Saving the failure history or a one-off reading "as text" writes the lines to the data log without telling the operator anything. There is no word on which file received them, and no sign when the file could not be written. The operator should be told the file name on success and get an error naming the file on failure. The failure-history save should also report to callers whether it succeeded.

Right now FailureReading::saveAsTxt loops over failureExport and calls ws_.dataLog().dataLog(text, data) for each pair. OneOffReadingWindow::saveAsText does the same with oneOffLogLines. Neither checks whether anything reached disk, and neither tells the operator. I don't want to add the messaging and error check in two places, so I'll put it in one shared helper, saveToDataLog. It takes the data log, the operator and the lines, writes them, and tells the operator either "Записано в файл <name>" or "Не удалось записать файл <name>". saveAsTxt returns its bool, so its signature and the header comment change. The one-off window can ignore the result. How the helper finds out that a write failed depends on what the data log exposes, and I still need to look at that.

For the tests, the failures test expects the success message for the file from fileNameFor(clock_.now()) in both Stack and Page mode, and checks that saveAsTxt returns true. To force a failure, I remove the file and create a directory at that path. Then the test expects the failure message and a false return. The GUI tests for the one-off window and the failure history should register the success message before clicking save, so the new messages don't show up as unexpected problems.